Turning a polygon mesh or a polyline set into a drawable part repeats the same opening steps in two places. Both check for points and index runs, validate the runs, copy the point coordinates and take the colours. The copies can drift apart. A fix to the validation or to the colour handling could land in one path and not the other, so meshes and lines would be accepted or rejected differently. Meshes and lines should go through one shared preparation step, with behaviour, messages and results unchanged for both.

Right now `polygons_part` and `lines_part` each start the same way. Each returns "it has nothing to draw" if `n_points` or `n_items` is not positive or any of `points`, `end_indices` or `indices` is null. Each then passes the runs through `check_index_runs` and returns its reason if it has one. Each copies `3 * n_points` floats from `points[0].coords` into `part->positions` and calls `take_colours` with the record's `colour_flag` and `colours`. Only after that do they differ: meshes count and fan triangles, lines emit segment pairs. `lines_part` also sets `part->segments = true` before any of this, so an early rejection still leaves that flag set.

The two record types have no common base, but they expose identically named fields. So I'll write a small function template, `take_points`, over the record type, rather than a function taking the seven fields as separate arguments. Separate arguments would turn each call into a long, easy-to-misorder list. The template returns nullptr on success and the reason string otherwise, matching the existing convention. Each caller then runs it first and returns early on a reason. In `lines_part` the call has to stay after `part->segments = true` so that ordering is preserved. The messages and the order of the checks must stay exactly as they are, since the nothing-to-draw test has to come before `check_index_runs` reads the arrays. The helper file that builds test meshes and polylines is getting a similar shared run-filling helper, which is probably the same cleanup.

Tests should pin down that both kinds still reject empty records with the same message. They should check that bad index runs still produce `check_index_runs`' reason for polylines as well as meshes. Positions and colours should come out identical for a small mesh and a small polyline. A rejected polyline should still report `segments` as true.